The log always goes to a file named kavrin.log in the working directory, and a game cannot choose where it is written. Games need to be able to put the log in a folder of their choosing and give it another name through the settings they start the engine with. Error messages about the log should name the file actually in use.

Right now LogManager::start opens LOG_FILE_NAME with fopen in append mode, relative to the working directory. reportWriteFailure prints that same constant when writing fails. The game manager is gaining a start that takes a Settings object and hands it to each manager. The log needs a place in that: it should take the folder and file name from the settings. I'll keep LOG_FILE_NAME as the default name, probably what Settings::logFile defaults to, and give it a doc comment saying so.

The log manager will store a std::string filePath, built with pathIn from settings.logFolder and settings.logFile. The constructor stops being defaulted and calls useSettings(Settings()), so the log works before any settings arrive. start opens filePath, and the write-failure message prints that path instead of the constant. Taking new settings does not reopen an open file. The new path applies from the next start(), and GameManager's start calls useSettings before it starts the log. getFilePath exposes the path for tests. A test should check the default path, check that a custom folder and name are joined as expected, and check that start creates the file at that path.